The window-driven exam room gets its answers by reading the window's labels. It parses the numbers out of the reading's caption, returns the question label's text, and turns the score label's text into an integer. This ties the expert play to the display format. A change to how a caption is worded or formatted would quietly break readings, answers or scores. The room should instead take the reading as numbers, the answer the window reports for the question just asked, and the score of the lens the window ended with. It should not depend on what the labels happen to display.

Right now `reading()` walks `Label17.caption` character by character. It collects up to three signed numbers with strtod and pads any missing ones with zero. `ask()` returns `Label16.caption`, and `endScore()` runs atoi on `Label23.caption`. All three reverse-engineer display text. The parser also has to guess at things like a sign followed by a digit, and it silently gives 0 when the text changes. Form1 already builds the reading from numbers in `refuti()`, and it already has an observer hook that reports what each input did. So the clean source is the window's own state, not its captions.

For the reading, I'll have `refuti()` keep the numeric Refraction next to `reading_`. `setting()` will expose it as `readingLens`, and the room converts A to int for Reading. For answers and the score, I'll make the room a private WindowObserver, register it with `setObserver(this)` right after `Form_Load()`, and store the last WindowEvent. `ask()` then returns `last_.answer` only when the last event is a Question, and an empty string otherwise. That way an unanswered click doesn't pass on a stale answer. `endScore()` computes `residualBetween(last_.after.correction, last_.after.lens).score`. I'm assuming the event after pressing Command5 carries the ended setting. That still needs a look, along with whether this matches what Label23 shows. Because Form1 now holds a pointer to the room, moving the room would leave that pointer dangling, so I'll delete copying and assigning, which also removes the implicit moves. The `last_` member sits before `form_`, so it is constructed before the window is.

Tests should pin down a few things. The reading must match the sample mode's S -3.50, C -1.25, A 60. `ask()` must return the same text the question label showed for each chart and question. An unanswered question must give an empty string. `endScore()` must equal the score previously read from the result label for a few lens choices.